Reading little-endian integers from a NIF buffer is slower than it should be. The header comment says each width compiles to a single load, but the byte-by-byte loop does not get that treatment. Reading should stay independent of host byte order and become one load per value, since parsing large files does this constantly.

Today GetLE<T> starts from zero and loops over sizeof(T) bytes, OR-ing each byte shifted by 8·k into the accumulator. The result is correct on any host. The file's opening comment claims compilers turn this into one load, but the loop form is not reliably recognised as a load, so the claim is probably only true for the unrolled expression. The fix I want is to keep the byte-by-byte semantics and write them as a single expression. I'll make a helper that takes an index_sequence, fold over the indices with |, and have the public GetLE forward with make_index_sequence<sizeof(T)>. That needs <utility>. I'll keep the static_assert on unsigned types. I considered the alternative of memcpy plus a byte swap, but it would bring host endianness back, and the header promises that byte order never matters.

Edge cases: for uint8_t the fold has a single term, p[0] shifted by 0. In narrow types T(p[K]) gets promoted to int before the shift. The largest shift in a uint16_t is 8, so that is fine, and wider types shift in T itself. The outer T(...) narrows the promoted int back. I'll move the "one load" remark from the header comment to where the fold lives. A test should pin GetLE for every width against known byte patterns, including 0xFF in the top byte, so that a sign or promotion mistake shows up.